The database helpers for short queries, ID generation, open-table lookup and transactions only ever work against the program's single global connection. The data module is meant to be given its own connection (for tests, or for a second database), but every helper it calls still reaches for the global one. It therefore can't be exercised in isolation, and it quietly ignores the connection it was handed. Callers that hold a connection should be able to use these helpers on it. Existing callers that rely on the session connection must keep working unchanged, including the error raised when no connection is open.

Today every helper in this file funnels through a private `conexaoSessao()` in the anonymous namespace. It returns `*gConexao` or throws an `fb::Erro` saying there is no database connection. `comandoCurto` builds its `fb::Transacao` from it. `IniciaTransacao` and `IniciaTransacaoSemEspera` construct transactions on it directly. `GeraID`, `VerificaMesaAberta`, `ConsultaValor`, `ExecutaComando` and `CustoProdutoComposto` all reach it through `comandoCurto` or `ConsultaValor`. Nothing accepts a connection from outside, so the global is the only possible target.

The need comes from the data module. `TDmTrevalo` is being changed to take an `fb::Conexao*` in its constructor and to answer `conexao()`, which falls back to the session connection when none was given. Its code generates IDs, looks up open tables, and writes account totals in a no-wait transaction. It also runs work under `ExecutaComRetentativa`, whose header template calls `IniciaTransacao()`. All of that has to run on the module's connection. Otherwise a test or secondary instance would write to whatever `gConexao` points at.

I'll add overloads taking `fb::Conexao&` first rather than replace the existing signatures. The session-bound versions have many callers across the program, and forcing all of them to pass `gConexao` would be churn with no gain. Each existing function becomes a one-line delegation: `IniciaTransacao()` calls `IniciaTransacao(ConexaoSessao())`, and the same for the no-wait transaction, `GeraID`, `VerificaMesaAberta` and `ConsultaValor`. The real body lives in the connection overload, so the behaviour cannot drift between the two. `comandoCurto` itself takes the connection as a parameter instead of looking it up. `CustoProdutoComposto` and `ExecutaComando` still pass the session connection explicitly. I'm not giving them connection overloads yet, since the module doesn't need them for this.

The lookup of the global has to leave the anonymous namespace as a public `ConexaoSessao()`. The module's `conexao()` fallback needs it, and so does the header, where `ExecutaComRetentativa` gains a connection-taking form. Its old form forwards to the new one with `ConexaoSessao()` and `std::forward`, which means the header needs `<utility>`. I considered having the module read `gConexao` itself. That would duplicate the null check and lose the uniform error message, so exposing the one function is cleaner.

There are a few edge cases to check. The session overloads must still throw the same `fb::Erro` when `gConexao` is null. That holds because `ConexaoSessao()` runs before any delegation, so no statement is prepared first. The explicit overloads never touch `gConexao`, so they work even when it is null. In `GeraID`, the table-name check against the regular expression sits in the connection overload, so both entry points validate before building the `GEN_ID` statement. `VerificaMesaAberta` must still reset `pIDAberta` to 0 at the start on both paths. Beyond this file, the module's call sites, such as `gravaTotais`, `LocalizaIDMesa` and the NewRecord handlers for tables, open accounts, items and commission rows, switch to passing `conexao()`. The remaining call sites in the module probably need the same review.

A test should open a connection that is not `gConexao`, leaving the global null, and check the following. `GeraID(conexao, …)` draws from that database's generator. `ConsultaValor(conexao, …)` and `VerificaMesaAberta(conexao, …)` read its rows. A transaction from `IniciaTransacaoSemEspera(conexao)` refuses a row another transaction holds instead of waiting for it. The session overloads should throw the no-connection error while the global is null. An invalid table name should still be rejected through either `GeraID`.